JPEG copies of JPEG photos handle two parts of the source header badly. XMP is carried byte for byte, so it can keep the old orientation, the old pixel size and embedded preview pictures of the unstamped photo. Any segment kind the engine does not read is dropped whole as soon as one of its segments holds a picture, which loses metadata that could have been kept. The copy's XMP should say upright, give the copy's size and hold no pictures, with its extended part handled too. Unread segments should be kept with their pictures blanked, and dropped only when a picture spans segments.

The comment on carriedJpegHeader documents what the function promises. Today it lists XMP among the blocks carried byte for byte. It also says that every segment of an unread kind is left out once one of them holds a picture. The new behaviour needs describing. XMP is edited in its text: upright, the copy's size, no pictures. Its extended part is joined, edited and, when it changes, given a new name, which is probably the GUID that the extended XMP scheme keys on. Unread segments stay, with any picture inside them blanked in place. A picture cannot be blanked where it runs from one segment into the next, so only in that case is the whole kind dropped.

Editing the XMP text rather than reserialising it follows from MetadataCopy, which now reads the packet as the file holds it and edits that text (xmp::forCopy). Blanking rather than dropping keeps the most metadata. Tests should pin several cases. A JPEG with orientation, size and thumbnails in its XMP should come out upright, with the copy's size and no pictures. An extended XMP that changes should get a fresh name and stay consistent with the main packet. An unread APPn segment holding a picture should survive blanked. A picture split across two segments of a kind should remove every segment of that kind. The fallback when walking fails is unchanged.